Several test files each define their own helper for reading a window's caption, and some also define their own helper for a child's rectangle relative to a parent. The copies differ in buffer size, so long captions may be cut off in some tests. I want one shared, length-aware way to query window text, used everywhere.

In this file, TextOf asks GetWindowTextLengthW for the length, sizes a wstring to match, reads the text with GetWindowTextW, trims to the count returned, and passes the result through ShownText. Line then narrows it and appends the window rectangle. Another file has the same TextOf. Elsewhere, helpers named Text, Caption and WindowText read into fixed arrays of 128, 256 or 512 wide chars. ChildRect and RectIn both duplicate GetWindowRect followed by MapWindowPoints. These copies drift apart, and the fixed buffers truncate long text without any warning.

I'll move the raw reads into support/WindowQueries.h. WindowText returns the untouched caption. ShownText stays a separate step at each call site, because some tests compare against the raw text (captions that contain "&") and others want the shown form. The plain Narrow(TextOf(window)) call becomes Narrow(ShownText(WindowText(window))). The other copies get deleted, except one Text that becomes ShownText(WindowText(window)), and the other callers switch to WindowText and to RectIn(child, parent). Note that ChildRect took its arguments as (parent, child), so the argument order flips. The shared WindowText should use the length-query approach so that long captions come back whole. The existing expectations on layout and captions should still hold unchanged.